On Windows, picture controls draw Windows bitmaps by passing the file's own DIB straight to StretchDIBits. The Linux reader uses its own decoder. As a result, paletted, RLE and OS/2-header bitmaps can come out differently on the two systems, or be refused on one and not the other. Bitmaps should decode identically on both readers, with the same checks.

Today ShownPicture::LoadBitmap keeps the file's bytes, finds the info header and bits after the 14-byte file header, and widens OS/2 core headers through WidenCoreHeader. The DIB then goes to StretchDIBits as it is. The system therefore interprets palettes, depths and RLE on its own terms, while the Linux reader goes through the shared DIB decoder. I could keep patching the raw path, but every header form would then be a second implementation. Instead I'll decode with DibDecoder::DecodeFile and refuse with its status message. The resulting 32-bit rows take the same path that LoadDecoded already uses for WIC output, so I'm factoring that header-and-rows code into one ShowPixels helper. The WIC path passes "may be transparent" as true. Bitmaps pass pixels.hasAlpha(), so only alpha-bearing bitmaps get the premultiplied, blended treatment.

WidenCoreHeader and the kFileHeader constant go away. A test should load every shared bitmap in the bmp test data and check that the drawn pixels equal its reference PNG. It should also check that they equal DibDecoder's output with alpha masked off, and that at least nine files were compared.